The test that checks Simplified Chinese language tags are rewritten to each profile's tag takes its expected tag from the same profile table the converter uses. If an entry in that table were wrong, the test would still pass. I want the expected tag for every profile written out in the test, so a wrong or changed mapping makes it fail.

Right now the loop in SimplifiedChineseTagsBecomeTheProfilesTag goes over text::AllProfiles() and builds the expected output from info.languageTag. That is circular. The converter probably reads the same table, so the test only shows that every zh-CN, zh_CN, zh-Hans or zh-SG attribute gets whatever tag the table says. It never shows that the tag is right. A typo such as S2tw mapping to zh-HK would slip through. I will replace the table lookup with a local array of pairs listing the tag each profile should produce: Char and S2t give zh-Hant, S2tw and S2twp give zh-TW, and S2hk gives zh-HK. The assertion body stays the same apart from taking profile and tag from the array.

There are two trade-offs. The failure message used info.name, so it now streams the tag instead. Tags repeat across profiles, so the message is less specific, but it still identifies the failing case well enough. Also, a new profile added to AllProfiles() will not be covered automatically any more. I accept that, because a new profile needs its expected tag decided by hand anyway. The markup and the plain-text check at the end stay unchanged, so zh-TW, zh-Hant and en must still pass through untouched.